When a compression job runs with backups and the undo record of the compressed documents cannot be written, the failure goes unreported. Undo later restores backups blindly and can wipe out edits made after the job. The user should be warned when that record is not saved. Separately, the report-file dialog should start in the folder of the current name with the file name's bytes kept intact.

In HTMLgauge::ProcessDocuments, once the loop over documents ends, the code calls run.undo_record.Save() when run.make_backups is set and ignores its result. A failed save, for example because the program folder is not writable, leaves undo without a record of what this job compressed. I plan to test the bool that Save returns and show a warning through a shared helper in the message code, ShowUndoRecordFailure. I put it beside ShowOutputFolderRefusal so the main menu and any other job runner can use the same wording, and so the box can name UndoRecord::FileName(). The job's return value, stopped, does not change. The warning is advice, not an abort, because the documents are already compressed.

eReportElipsisClick also uses QFileInfo(current).absolutePath() for the dialog's start folder. That goes through Qt's own name encoding. I am switching it to NameFolder, like the other call sites that are moving off QFileInfo path helpers. Tests should check two things. A failing Save with backups on shows the warning exactly once, and a job without backups shows nothing. Also, a report name with bytes outside Qt's encoding should give the dialog the right start folder.